The sampler simulator only speaks the MIDI Sample Dump Standard, so the Korg DSS-1, Korg DSM-1 and Akai S612 paths cannot be exercised without real hardware. I want the simulator to be able to pose as one of those models, chosen on the command line with --dss1, --dsm1 or --s612. It should keep using the same connection, log, store directory and fault injection as it does for SDS. The existing fault options should apply to those models as well, and a "no more" fault should be accepted alongside them. That way the transfer code for these machines can be tested the same way SDS is.

Today main parses every option as a name followed by a value. It rejects unknown names, and it routes the fault kinds (--nak, --wait, --bad-checksum, --duplicate, --truncate, --foreign, --cancel, --silence) into ParseFault, which fills opt.faults. Session wraps the socket in a Link and loops on link.Next, recognising SDS messages such as the 21-byte dump header and answering in SDS terms. Nothing else is understood, so a Korg or Akai exchange would just go unanswered.

The model protocols differ enough that I do not want them inside Session's SDS loop. I'll keep each model's behaviour and its particular faults in its own file, and give them a small interface of callbacks in a shared header: next, send, log, fault, silent, plus the store path. This file then only adapts Link, Log, Fault and Silent into those callbacks, so fault counting and logging stay in one place and work the same for every model. A ModelSession helper builds that interface and picks RunS612Target or RunKorgTarget. The Korg target takes a flag for DSM-1 versus DSS-1, since those two are close relatives. Session calls the helper first and returns if it handled the connection, so the SDS path is untouched when no model is given.

The model flags take no value, which breaks main's assumption that every option has one. I have to check for them before the "needs a value" check, set opt.model to the name without its leading dashes, and continue. Otherwise "--s612" at the end of the command line would be reported as missing a value, or would swallow the next argument. I store an empty string for SDS so the default behaviour needs no flag. The model targets probably need a "no more" fault that SDS has no use for. Adding --no-more to the fault list lets ParseFault record it, and the model code can query it through the fault callback by kind name. The header comment should list the new flags and point to where each model's faults live.

Tests should pin down the following. With no model flag, SDS sessions behave exactly as before. Each of --dss1, --dsm1 and --s612 is accepted in any position, including last, without a value error. A fault given on the command line, including --no-more, reaches the model target through the fault callback and is counted. And the store option is the directory the model reads and writes.